Screen readers currently announce the full spoken description wherever the widget's value is asked for, so the value is read as the whole sentence and not as the angle. The value text should give the angle alone in words, so users hear a concise value when the angle changes, while the full spoken text stays in the description.

Right now the accessible interface's text() answers both Description and Value with spokenText(). The old comment says this was done because Qt's AT-SPI bridge carries neither the value text nor object attributes. So anything that reads the value, for example to put it in place of the number, gets the full sentence. Once the angle in words goes out as the "valuetext" object attribute, Value should give only the angle in words. I plan to return angleView()->spokenAngle() for Value, and an empty QString when angleView() is null so the call cannot crash while the view is missing. Description stays on spokenText(), because screen readers speak a changed description of the focused object.

Something still has to send the "valuetext" attribute, since the bridge does not, and I need to check where that happens. A test should check that Value matches spokenAngle(), that Description still matches spokenText(), and that Value is empty when there is no angle view.